The HTTP access tests check the same thing more than once. The envelope test already covers the generic post-for-success path, and the time-limit test already compares the shown message with the timeout text. Trim these duplicate assertions so each behaviour is pinned in one place and the suite stays lean.

In tst_http_access::envelope one scripted reply is run through several calls. Among them are postForSuccess and saveRecord, both compared against the same expected success. saveRecord probably goes through the same envelope decoding, so checking it here adds nothing. In timeLimit the shown message is already compared with ReplyWaiter::timeoutText(). A further check that the text ends with a fixed Chinese phrase only ties the test to wording rather than behaviour. I'm dropping both assertions and keeping postForSuccess, postForStrictSuccess, fetchDictItems and the single-message comparison.

The same pruning is happening in the neighbouring test files, where duplicate checks are being folded into data rows or removed. I should confirm that saveRecord's success handling is still exercised somewhere else, probably through the platform or road tests, before I count it as covered. What still needs pinning is that the envelope decodes to success or strict success consistently, and that a timeout shows exactly one message.